When recording starts for a memo, it reads the whole text just to learn its size, even when the text is far too large to copy. With a big memo this is wasted work at the start of every recording. A large text should not be read out at all, while a small one should still get its copy.

Today Watch walks the memo with ReadText, adds up the bytes of every piece, and appends to a local string only while the running total stays within CopyLimitBytes. textUnits_ is then that byte total divided by unitBytes_. So the size is right and the copy is bounded, but every piece of a large text is still visited just to count it. That is wasted work and the cost that should go.

Instead, I ask the memo for its length in units and set textUnits_ from that. I take the copy, through TextBytes, only when textUnits_ times unitBytes_ is within CopyLimitBytes. The bound stays inclusive as before, so a text of exactly the limit is still copied. The read still happens in Watch and never from inside an edit's notice. The fileBase_ setup keeps using textUnits_ unchanged. A test should build a large memo on the data file and check that its text is never read out, neither when recording starts nor for its first edits, and that the log still builds on the data file's bytes.